A real frame pumps window events twice: once after the game's update and once after the buffer swap. The renderer test for quick presses and releases only pumps once per frame, so it never checks what happens when a round of button events is split across those two pumps. A click whose press and release land in different pumps, or a release followed by a re-press across the boundary, must still show as a down frame for that one frame. The same sequences should also be usable by the pause overlay's tests, so both places check one shared set of cases.

Today APressWithinOneFrameShowsForThatFrameOnly keeps its own table of cases: a click, a held button, a release, a right click while left is held, double clicks, and presses carried across frames. Each row lists rounds of SDL button events and the buttons each frame should see. For every frame the test pushes that round's events, calls renderer->PumpEvents() once, then checks Mouse.FrameButtons() and that AppEvents holds one kAppEventMouseUp per release. That models a frame with a single pump, but the running application pumps both after the update and after the swap. A round's events can therefore arrive in either pump, or be split between them, and the test never exercises that.

The mouse state now separates accumulating events from reading them. Game::Update reads Mouse.frameX, Mouse.frameY and Mouse.FrameButtons(), and the frame's view is fixed once per frame by Mouse.TakeFrame(). The test therefore has to call TakeFrame after a frame's pumps, not after each pump. Otherwise it would check something the game never sees, and a press taken in the first pump could be lost to the release in the second.

I am moving the table into a shared MouseSequences header, holding Sequences() and the set of PumpSplits(). The pause overlay test wants to push the same sequences through application.RunFrame(), with some events staged to arrive during the draw. Keeping two copies of the table would let them drift. Each PumpSplit has a name and a first(count) function that says how many of a round's events go into the first pump. The renderer test builds a list of plans. The first plan is "one pump a frame": twoPumps is false and first returns the whole count, so the old single-pump behaviour is still checked. Then there is one plan per split with twoPumps true. A small push lambda pushes steps[from, to) with the same coordinates as before and asserts that each SDL_PushEvent succeeds.

Rows still run in order within a plan, so a button held at the end of one row is still held at the start of the next. Each plan starts from a fresh MouseState, because a plan could otherwise inherit a held button from the previous one. Before each row I pump once and call TakeFrame, so leftover state from the prior row settles before the first checked frame. Frames past the last round push an empty step list. With an empty list, first(0) must return 0 and both pushes do nothing, so every split function has to handle a count of zero. The release count is taken over the whole round, whichever pump carried the events, because AppEvents is cleared once per frame and collects events from both pumps.

The expected frame buttons for each row stay the same under every split. That is the point of the test: however the events are divided between the two pumps, every press shows as a down frame, and a release between two presses shows as an up frame. If a split exposes a row where this fails, the fix belongs in the mouse state's accumulation, not in the table.

Other code has to follow. Game::Update has to read the frame fields. The overlay test's drawing helper needs a TakeFrame call so it matches what the update takes. The SCOPED_TRACE nesting of plan, sequence and frame should make any failure point at the exact split and round.